When a graph or strip-chart attribute is set with a value of the wrong type, or the graph refuses the value, or the attribute is read-only (plot area width or height), the call still reports success. Callers get no error code and cannot tell that nothing changed. These cases should come back as errors.

Today GraphSetAttribute returns only a bool meaning "this attribute belongs to the graph". For a strip chart's kPointsPerScreen it ignores a non-integer value. For graph attributes it drops whatever GraphModel::SetAttribute returns when that is nonzero. For kPlotAreaWidth and kPlotAreaHeight it returns true so the call is swallowed. The caller can only treat true as "handled", which probably means success. I'll keep the bool as the "is the graph's" answer and add an int* result for the outcome. A refusal leaves the attribute as it was. A non-integer value gives err::kWrongType, and the read-only ones give err::kInvalidAttribute.

The declaration, graph.cpp and the stub that returns false all need the new parameter. The caller that uses the hook needs a look so that it returns *result. Tests should pin down each refusal code, that the value is left unchanged, and that no change mark is made after a refusal.